The region settings tests carry more scaffolding than they need. The check on the modal notes window tracks a separate flag next to the row count. The region lookup helper is a hand-written index loop. Both should be trimmed so the tests read more directly. They must still fail when the notes window is not shown as a visible modal window or has the wrong number of rows. This matches the tidying going on in the neighbouring test files.

Today the single-shot callback grabs the modal window and records its row count whenever a window exists. It separately stores whether the window was visible and a top-level window in seenModal, and the test asserts that flag after the click. I can fold the two together: record seenRows only when the window is visible and a window. Otherwise seenRows stays at -1, and the QCOMPARE against row.dataList().size() fails. That comparison is enough because the test first waits for dataList to be non-empty, so -1 can never match by accident. Calling MLApplicationModal::stopModal still happens on every path, and the window is still closed whenever one was found. The test keeps asserting that the modal loop is no longer running and that the window is gone after closing.

For indexOf, I use std::find_if over the list with a lambda comparing regionCode. It returns -1 at end, or else the distance from begin cast to int. This behaves the same as the loop, including returning the first match. I still need to check that algorithm is included in this file. No production code is touched, and the assertions keep their meaning.